There is no way to see what actually went over a board's CAN bus. When the simulated slaves, the master firmware, or a socketcand client misbehave, nobody can look at the frames afterwards. The wanted outcome is a per-board `trace` setting in the network configuration. Every frame on that board's bus, virtual or SocketCAN, is then recorded to the named file in candump log format. The recording should include the slaves' boot-up and should be complete once the board stops. If the file cannot be created, or a write fails, that should be reported and not silently lost.

BoardNetwork today opens either a virtual bus or a SocketCAN port. It builds the simulated slaves and, in start(), attaches them to the port and adds them to the loop inside runSync. stop() only stops the loop. Nothing observes the bus as a whole. The parser and BoardConfig gain a traceFile string, so the board has to act on it. The natural place is the constructor, right after the port exists, because open errors can then go into a traceProblem_ string next to portProblem_. Callers such as the driver and the simulated network check that string before starting.

A BusTrace is opened with the path, a bus name, a time origin, a report callback and the problem string. The bus name is the interface name on SocketCAN. For a virtual bus it is "can" plus the switch number, because that bus has no interface name of its own. Candump stamps want wall-clock time, but the loop has its own clock, which matters on instant-timing buses. So I read system_clock once and take origin = wall minus loop_.now(), and the stamps follow the bus clock from then on. Reporting goes through reporter_ when one is set; otherwise it goes to stderr with the text passed through config::printable, since the path comes from the configuration. The lambda reads reporter_ when it fires, so setReporter before start() still takes effect.

Ordering is the main edge case. The trace has to be attached before the slaves in start(), or it misses their boot-up frames. In the destructor it should be detached and reset so the rest gets written. stop() should flush after the loop stops, so a stopped board leaves a complete file. It treats the trace as a station like the slaves, attached to the port and added to the loop; I would rather not add a special hook in the port.

Tests should pin down that the boot-up frames show up in the file. They should also check the bus name for virtual versus SocketCAN, that a bad path fills traceProblem() without aborting construction, and that the file is complete after stop().